The courses screen hard-codes its own words in the program. Examples are the reasons a course cannot be raced, and the best-score and not-yet-raced lines. It also shows no page number. Translators and map makers should be able to change these words by editing the screen's map, "CoursesScreenMap.tmx", without rebuilding. The map should also be able to place a label that says which page out of how many is showing.

Today CoursesState lists courses in listCourses(). For a course that cannot be raced it shows course.problem straight on the greyed entry and in the error log. The catalogue is turning that problem into a CourseProblem enum (NotAFile, Unreadable, Broken, NoRacer) plus a separate loadError, so a prose string no longer exists to print. The words have to come from somewhere, and the screen's map is the right place. The asset manager already parses map properties, so I am exposing them through getMapProperties(). The screen then wraps them in a ScreenTexts member and reads them in showPage() after the map loads, because reset() clears them.

problemText() maps each enum value to a property key and fills an "{error}" gap from loadError. It returns an empty string for any value it does not know. A new showPageNumber() fills the "PageLabel" text object with "{page}" and "{pages}". Listing is small enough to fold back into init(). One snag is that the warning loop now runs after showPage(), so m_texts is filled by the time it logs. Tests should cover several things. Each problem should get its own text. The error should fill the gap. An empty course list still shows a sensible page label. A map missing a property should show nothing rather than crash.